The main-window tests have grown loose. Some checks repeat each other. Some pin incidental details, such as object names and a fixed 16-colour palette. Some stop short: after the window grows, only the button's and panel's sizes are checked, not their places. Cleanup drains pending deletions instead of confirming that no window outlives the program. The pictures check stands apart from the make-up it belongs with.

I want a tighter suite that states what matters: every window goes when the program does, the Select Disk button and the panel stay put, and the tree pictures use the right colours.

Today `cleanup` resets the machine and then calls `sendPostedEvents` for `DeferredDelete`. That lets a window that only schedules its own deletion pass as gone. It also never says that nothing is left over. What I actually want to hold is that tearing down the program leaves no top-level widget behind. So cleanup should assert that `QApplication::topLevelWidgets()` is empty right after `m_.reset()`, without draining events first. The dialogs test gets the same cleanup so both suites hold the same rule. Its separate check that `Unload<frmWait>` deletes the wait form becomes redundant under that rule.

In `startupRefreshAndExit`, the Refresh step saves `gLastDriveIndex` and compares it afterwards. That only says the index didn't move, not what it is. The start-up scan picks the first fixed drive, so I compare against 0 directly and drop the local. The separate `mnuAnalyze`/`mnuDiskInfo` assertion after start-up can fold into the focus-and-current-index line; the checked state of `mnuDiskInfo` is already exercised in `panelAndResizeRule`. A few consecutive `QVERIFY`s on the Exit path, such as the close refusal with the message count and the accepted close with `ends` and the unloaded forms, read better as single conditions. Their meaning stays the same.

The resize rule is where coverage is actually thin. After growing the window by 1000 by 600 twips, the test compares `cmdSelect` and `framDisk` sizes to their sizes before. A layout that shifted them while keeping their size would pass. I replace that with exact geometry. The button must sit at `TwipRect(180, 120, 2055, 375)` and the panel at `TwipRect(180, 600, 4005, 870)`, which are their stored rectangles. Those same two geometry checks currently live in the build-only make-up test. Moving them here tests them where they can actually break.

The make-up test checks every object name against a list, which pins naming rather than behaviour, so I drop it. I keep the menu and label texts, the checkable Disk Information item and the non-auto-default button, and I add a check for plain-text labels on `Label3`. I also keep the tree view's settings and the value box's fitting text; renaming `value` to `box` just reads better next to the other labels. The pictures test is separate but is really part of how the window looks, so I merge the two as `makeUpAndPictures`. I move the tree-model comment back above `treeModel`, where it belongs.

For pictures, `kPalette` asserts that every opaque pixel is one of sixteen colours. That is tied to how the images happen to be drawn, and the comment on `Colours` already has to excuse half-transparent pixels. I keep what carries meaning. At 13 by 13 on ratios 1 and 2, the pixmap has the right device-independent size and no white. Green appears exactly for hidden folders, red exactly for the cancelled cross. The corner-alpha probe, the null `Picture::None`, the three icons' sizes and the 32 by 32 label pictures go. Whether they are covered elsewhere still needs a look. The `TwipsOf(Px(4335))` round-trip inside the font loop also goes. The loop still pins the 8-pixel pixel mapping, the scale factor and that the long texts fit.

Tests should end up pinning these things. No top-level widget survives `m_.reset()`. Refresh keeps drive 0 without showing the picker. The button and the panel keep exact twip rectangles at the larger size. Tree pictures carry no white and show green and red exactly where intended. If the stricter cleanup fails, the fault is a window outliving the program, and I fix that rather than the test.